On the Other Settings page of the site properties dialog, the notice that these settings are unsupported does not wrap to the page. The long second sentence can run past the page edge or be cut off. It should wrap so users can read the whole message.

Right now buildOtherSettingsPage calls addLabel with a long translated string and ignores the result. The string has only one explicit line break, after the first sentence. The second sentence, about using the windows client or speaking to the Account Manager, is left to a static text that never wraps. It therefore asks for more width than the page has. I could try adding more hard-coded newlines, but translations would then break in odd places. Calling Wrap on the control handles any language.

I'll keep the pointer that addLabel returns. I'm assuming it returns the wxStaticText it creates, which still needs a check. Then I'll call Wrap(500), since the page is about 530 pixels wide and that leaves some margin. The explicit newline still works with Wrap. A test could check that the ID_OTHERSETTINGS label's best size is no wider than the wrap width.